The data generator can list its build steps, but it cannot say when the timeline's events happen: the flashes, the greeting changes and the scene times that the data is timed to. Anyone lining up a frame or checking timing has to read those times out of the source. I want `drift-datagen --events` to print each event's time in seconds and its name, one per line, and to write nothing.

Today ParseCommandLine returns early for `--list` by setting the action to kListSteps. Every other option is taken to need a value, so an unknown bare option probably ends up as an error. I am adding a sibling `--events` option that works the same way: it sets a new kListEvents action and returns kNone right away. That keeps it out of the value-taking branch and means it carries no output paths. I am modelling it on `--list` and not on an option that takes a value, because it is a query and makes no data.

Other code has to move with it. The Action enum in the header needs kListEvents. main needs a branch that walks timeline::AllEvents() and prints each time with every digit the table holds, so that a grid frame can be worked out from it. The usage text needs the new synopsis and a line saying what the option prints. The existing parse test should be extended, not replaced. It should check that `--events` parses with no error, gives kListEvents, and leaves archivePath empty, because listing the events must write nothing.